Loaded S-parameter data is kept only in single precision. A two-port block placed in the matching chain needs the file's S-parameters at full double precision to get accurate results. Loading should be able to keep exact values on request, without changing ordinary loads.

Today `addPoint` turns each row into a float point through `toFloatSaturated`, then computes the figures of merit from that point. The double values from the file are dropped once the point is built, so a chain block that uses the set only sees rounded data. I will build a double-precision `TwoPort` straight from the raw row, not from the float point, so nothing is lost to rounding. I only do this when `set.keepExact` is on, because most loads do not need a second copy.

The conversion has to follow the file's format. Format 4 is already real/imaginary. Format 2 is dB, so the magnitude is 10^(a/20). Any other format is read as magnitude. Angles are in degrees, so I need `<numbers>` for pi. The row comes in the order S11, S21, S12, S22, while `TwoPort` takes s11, s12, s21, s22, so I have to swap the middle pairs.

`clearData` must also empty `exact` so it stays in step with `points`. I should check whether `resizePoints` also needs to trim it.

Tests should load the same file once in each format and check that every parameter lands in the right slot, especially S12 and S21. They should also check that nothing is stored when the flag is off, and that `exact` is empty after clearing.